The per-port slot count and start delay are set through the public API while the port's receive, decode and YUV threads are already running, and those threads read the same fields with no synchronisation. This is a data race. Concurrent set and read should be well defined, so race checkers stop flagging these ports.

Right now XP_PORT_S keeps ulSlots (default XP_SLOTS_MIN) and ulStartDelay (default 0) as plain uint32_t. The public buffer call writes ulSlots while the port's threads may be running. alloc_stream passes it to XXQUEUE_InitPacketBuffer and logs it, and decode_thread logs ulStartDelay when it starts. Nothing orders that write against those reads, so the behaviour is formally undefined. The struct already makes ulInputOpen and ulYuvDepth std::atomic<uint32_t>, so I follow the same pattern. A mutex would be heavier than a lone 32-bit value needs. No ordering with other fields is implied, so default loads are enough.

An atomic can't be copied, but it converts implicitly to its value, so static_cast still works on it. Every read can still become an explicit .load(): the log call in decode_thread, the InitPacketBuffer argument, and the log call in alloc_stream. Any other readers or writers probably still need a look. A TSan run that calls the buffer setter while a port streams should come out clean.